The export scan now reports any announcement file that is not MPEG audio or is damaged, but test fixtures still write placeholder files such as "ID3" or thousands of 'x' bytes. Those fixtures would be flagged or would block export. Tests need files that decode cleanly as MP3 and still have the exact sizes they ask for.

Today the fixtures call WriteFileBytes with "ID3" or a run of filler characters at chosen sizes (3000, 4000, 5000, 6000). Some tests probably rely on those exact sizes when they check what the export writes. Once the scanner judges sound, none of these bytes passes as a real MP3. So I want one shared helper in the test support header that returns exactly `size` bytes of valid audio, plus a thin writer that sits next to WriteFileBytes. A checked-in sample file would not work, because it cannot be cut to any size.

The layout is a small ID3v2.3 tag followed by whole silent MPEG-1 Layer III frames. Each frame is 417 bytes at 128 kbit/s and 44100 Hz, with header bytes FF FB 90. The tag's padding absorbs the remainder, and its length goes in the four syncsafe bytes, 7 bits each. The remainder is always under 417, so it fits easily. The edge case is any size below 10 + 417: the helper still emits one frame with no padding, so the result is 427 bytes, and the comment should say this is the minimum. Call sites then switch to test::WriteMp3, with the default size used where the size does not matter. The new scan test uses an in-memory file system, so it does not need this helper.